Several reads of stored data cannot tell a table that failed to read from one that is simply empty. Examples are looking up an institution by code, listing institutions, listing consents, checking whether a consent exists, and resolving an institution code's registered spelling. On a read error they quietly return an empty list, "not found", or the code unchanged. Callers then act on wrong data. They should instead see the failure and show the user why the read failed.

Right now ConsentRegister::List returns an empty QList when the query fails to execute, and it never checks for an error that happens partway through iteration. ConsentExists returns `q.exec() && q.next()`, so a failed query reads as "no such consent". RegisteredInstitutionCode falls back to the trimmed code when the query fails. The export tool and batch loading take these results at face value. The cause is the same everywhere: a bool, list, string or optional return has no room to carry a failure.

I want each of these to report the failure in its return value. For the helper functions the caller should own the message, so ConsentExists and RegisteredInstitutionCode become platform::Result carrying store::ReadFailureMessage. For List I keep the UI message inside the register, show it through m_ui.ShowError, and return std::nullopt. I also check q.lastError() after the loop so a mid-iteration failure is caught. Institutions::FindByCode becomes a Result wrapping an optional. That keeps "absent" and "failed to read" distinct. An empty trimmed code still returns immediately, with no query run. Callers like exportConsents and loadBatch must bail out on failure, and loadBatch should also treat a failed FillConsent as fatal.

This quoted-values test calls these APIs directly, so it has to unwrap the new shapes. For FindByCode it first asserts that the lookup succeeded, then that the institution was found, and then it checks the fields. The calls to reg.List and batches.Institution need .value(). The test's content stays the same: hostile text round-trips exactly. The register test's stored() helper and CountsPerStatus need the same unwrapping.